When a JPEG-compressed TIFF has 8-bit samples and a damaged strip or tile, the decoder reads all the pixels first and only then checks the JPEG streams for damage. If the stream fails the check, the pixel memory and the decode work are wasted. The reported error can also come from whatever the codec happened to say while reading. Such damage should be caught and reported before any pixels are read, so the file is refused early with the specific reason.

Right now `DecodeTiff` calls `SettleProfile`, then `ReadPixels` into a `LargeBlock`, and only after that succeeds does it run `JpegStripDamage` for `COMPRESSION_JPEG` with `d.bps == 8`. That order has two costs. The full sample buffer gets allocated and filled for a file we are about to reject. And if `ReadPixels` fails on a damaged strip, the user sees whatever `message` or `warnings` produced, or the generic "unreadable pixels". The precise reason from `JpegStripDamage` never shows up. As its comment says, libtiff's decode only reports what the JPEG library warns of. Out-of-range blocks, scans that end out of step, zeroed data and corrupt tables pass silently.

So I move the JPEG check to just after `SettleProfile`, before `LargeBlock samples` and the `message.clear()`. The condition and the "damaged TIFF file: " prefix stay exactly as they are. I'm not folding the check into `ReadPixels`. It is a whole-image verdict made before decoding, and keeping it at this level keeps `ReadPixels` about pixels. One thing to confirm: `JpegStripDamage` reads raw strips or tiles through the `TIFF*`. It probably leaves no state that a later `ReadPixels` depends on, such as a current strip or directory position, and I need to check that. I'll also fix the comment punctuation so the colon introduces the list of silent failures.

A test should use a JPEG TIFF whose strip carries an out-of-range block or a truncated scan. It should assert that the error is the specific `JpegStripDamage` text and not "unreadable pixels". A clean JPEG TIFF must still decode to the same pixels, which shows the check doesn't disturb the later read.